The command-line tool can train from audio files, recognise a file and record or play sound, but it cannot run the app's spoken dialogues. Nobody can say a name and have it recognised (and optionally dialled), train a sample by voice, or view and change the Confirmations and VoiceGuide settings from a shell. Add `listen [--dial]`, `train-voice` (name/number or system command, with an option to keep without asking) and `settings [KEY [on|off]]`, so that scripts and testers can drive the real flows without the GUI. Exit statuses and outputs must stay stable.

Today `ZarnethCli::run` dispatches print, distance, train, recognize, list, delete, record and play. `train` parses --name, --number and --system together with file arguments. It finds or creates the command inline, the way the contacts and system screens do, and prints a "trained ..." line. `recognize` prints name, number, identifier, distance and url. Nothing in the tool drives `ZRRecognizeController` or `ZRTrainController`, and nothing touches user defaults. So the spoken flows and the settings can only be reached through the application.

The spoken dialogues need a popup host, because their sheets and alerts expect someone to press buttons. I'll use a terminal host that prints each sheet as a line and can read typed button numbers. Keys come through the Qt event loop, which only the system device's clock runs. With `--audio virtual`, or when stdin is not a tty, nobody can answer, so `answerFromTheKeyboard` returns false. In that case `train-voice` pre-answers the instructions sheet with "don't record" rather than hang. `--keep` pre-answers record, keep and the tip's OK, which lets a script train without a human. Each dialogue runs on the device clock with `runUntil` and a five-minute bound, `kLongestDialogue`. A virtual clock passes that bound at once if something stalls. On timeout, `train-voice` clears the pending sample file so nothing is left behind. The training wait ends when `dialogue.command()` becomes null, since the controller lets go of the command when it keeps or drops the sample. A delegate, `DialogueOutcome`, collects whether a sample was trained and which command was recognised.

To avoid duplicating the parsing, I'll turn `train`'s argument loop into `trainingIn`, returning a `Training` struct. `train` accepts files and no --keep. `train-voice` accepts --keep and refuses files. Finding or making the command becomes `commandToTrain`, and both printing routines are pulled out. `writeRecognized` takes an optional distance, because the dialogue's last search may have been for a spoken "accept", so `listen` has no meaningful distance and omits that line. Error messages now name the calling command. A training that keeps nothing returns `kNotRecognised`, which the header comment should note. `--dial` hands the tel: URL to `UrlOpener` and fails with `kWriteFailed` if nothing takes it. I also save the store after voice training, because a sample added to an existing command isn't saved by the dialogue.

For `settings`, both dialogues read Confirmations and VoiceGuide as set at launch, so I call `DefaultSettings::setupDefaults` first. The screen locks Confirmations until accept, repeat and cancel are all trained. I'll mirror that by refusing to turn it on while `numberOfSystemCommands()` is below `kSystemSlots`. The store is only read when that check matters. The trained-commands screen switches Confirmations off once a system command is gone. `delete --all` and `delete --system` should do the same and report "Confirmations: off" when they change it. Values accept on/off/true/false/yes/no/1/0. Unknown keys and more than two arguments are usage errors. A failed synchronize reports the storage path.

One alternative was a separate interactive front end for the dialogues. I'd rather keep the real controllers, so that the CLI exercises the app's code.

Tests should check the following. `settings` prints both keys, and prints only one when a key is given. Confirmations on is refused without the system commands. Deleting a system command prints "Confirmations: off" only when it was on. `train-voice --keep` on the virtual device trains one sample and prints the trained line. Without --keep on a virtual device it prints "not trained" and exits 1. `train-voice` with a file argument and `train` with --keep are rejected. `listen` with an empty store exits 1.